The fading spray window keeps all of its state inside the widget: the two picture paths, whether each could be read, what each picture's line says, the chosen fade level, and the spray sides fitted to the game's limit. None of this can be checked without building a real dialog. It should behave the same for the player, but that logic should be testable on its own, the way the single-picture fit already is. It should also sit with the other presenters, so the window only shows what it is told.

Today FadingSprayWindow's Picture struct holds a path and a readable flag beside its QLabel, watcher and image. setPicture writes the path and sets the line to shownName, and onRead sets readable when there is no problem and the preview has pixels. On failure onRead writes the kFadeNotRead text with the failure line. For the near side it also calls sizing::singleFit against limit_ and pushes the fitted sides to the preview. fade() builds a FadeChoice from far_.path and the combo's index, and ready() ANDs the two flags. All of these are decisions, but they are tied to widgets, so only a live dialog can exercise them.

I'll move that state into a FadingSprayModel under app/presenters, built from the texts and the limit. It gets setPicture, pictureRead, readable, path, fade, ready and setLevel, those for one picture keyed by a Side enum. Picture keeps only the Qt pieces plus its Side. The line now starts empty, with no kFadeNone text, and refresh pushes the level to the model and fills each line from it. So the model owns the "none", name and "not read" wording and the fitted sides. I'm not leaving the window to derive any of that from the model. Doing it halfway would split the rules across two places again.

FileChooser goes to app/presenters too, so the model's neighbours don't depend on the ui folder. That means other includes change: some files move to the presenter header and the concrete dialog side becomes OpenDialogChooser. Tests should pin these cases. Before any choice, each line reads the kFadeNone text and ready is false. A newly set path is not readable until it is read. A failed read shows kFadeNotRead with the failure line. The spray sides come from the near picture only, and are zero when there is no fit. fade carries the far path and the level.